The compound morphology operations (opening, closing, gradient, top-hat, black-hat) on element images run each stage over the whole ROI. On tall images the intermediate result falls out of cache before the second stage reads it back, which makes them slow. They should be faster on large images and give exactly the same output as today.

Today run_adv sends the full ROI through the first stage into the scratch image, then through the second stage, then the difference. For tall, wide images that intermediate is megabytes, so every row is written to memory and read back again. I want to process output rows in bands of about 256 KiB of row data (kBandBytes), so a band's intermediate rows stay in L2 between the stages. Inner band edges have to read real neighbouring rows from memory rather than use the border rule, so the result matches the whole-image passes. Bands must be at least a few times the mask height, and short images fall back to one pass. Banding is also unsafe when dst overlaps source rows that a later band still reads, so in that case run_adv falls back too.

In this header run_adv gets a bandBytes parameter that defaults to kBandBytes, with 0 meaning the whole ROI at once. Existing callers do not change, and tests can force both paths. A test should check that banded and unbanded output match byte for byte for every op and border kind, including in-place dst == src, heights near the band threshold, and a remainder band.